Very long text misbehaves in the text layer. A line some ten thousand characters long stops growing with its text: its measured width and drawn extent come out wrong, including when the line is drawn turned upward. Wrapping long paragraphs and shrinking long texts to fit a cell is slow, because large amounts of text are laid out again and again. A long notes field drawn into a small clip also lays out and emits every line, so PDFs carry text that can never be seen. Long texts should measure, wrap, shrink and draw exactly as short ones do, at a cost that scales with their length.

The layout engine sits on Pango, which keeps positions as ints in units of 1/1024 pixel. At our reference em size, one laid-out line reaches that range at 8192 ems. Past that, a line's width no longer tracks its characters. That is why a line of tens of thousands of words measures wrong, and why a line drawn with a 90° escapement may not start at its reference point. The fix is to measure and draw any line wider than a safe bound, 6144 ems, in pieces placed one after the other, so no single Pango layout ever comes near the limit.

Wrapping is the costly part. BreakParagraph breaks a paragraph at spaces. Each line takes its first word whether or not it fits, then the most words that still fit, where "fit" means the line laid out alone. Laying out candidate lines dominates, and on a long paragraph it probably grows far worse than linearly. I want to keep the exact rule, because results must not change, and only cut how many candidates get laid out. First I estimate pen positions by laying the paragraph out in pieces of at most about a kilobyte. A piece ends before a space where it can, otherwise on a character's first byte, so no piece splits a UTF-8 sequence. Then the search for each line starts where the estimate says the line ends. When the estimate is right, only that line and the line one word longer are laid out. When it is wrong, a galloping search from there finds the same line. Tab stops and shaping across a break are the cases where it goes wrong. An estimated width is trusted only within a margin of an em, which is more than kerning or shaping ever moves a line's ends.

I could simply cap the paragraph length, or trust the estimate outright. Either would change where lines break, and layouts printed today must stay the same. Shrink-to-fit asks for the same text at size after size, so I also want to record the range of room widths that gives the same lines. That range runs from the widest line of two or more words up to the narrowest line that was rejected. Any request inside it can reuse the result.

ShowText today re-measures the whole text with DT_CALCRECT after every shrink step. The lines of a start of the text that ends before a space or line break are the text's first lines. So if such a start overflows, the whole text does. I will measure fourfold-growing starts first and the whole text only when no start overflows. The final size is then measured whole if the last measurement was only of a start.

Drawing should skip lines far outside the device context's clip, and pixels inside the clip must stay identical. How that hooks into the drawing path still needs a look.

The tests should pin down several things. Widths must scale linearly with word count within 0.1%, both with wrapping and unbroken. The upward line must start at its reference point and reach the top of the page. FormatLines must equal a plain word-by-word reference on seeded mixed-script texts. Those texts include CR/LF variants, invalid bytes, combining marks, tabs, a 3000-letter word and runs with no space, across widths from 1 to 2500 and at several heights. A clipped draw must match an unclipped one pixel for pixel, and the PDF must contain the visible lines' text but not line 300. Shrinking must pick the same height that whole-text measurement picks for texts of 5 to 60 KB.